When the text typed into the find-place dialog is not a position in my own position format, the "Coordinates" entry silently takes whichever other format happens to read it first. Some formats, a grid for instance, will read almost any pair of numbers, so the single place offered can be wrong and I cannot tell which format produced it. I want my own format's reading alone when it fits. Otherwise I want every distinct reading from the other formats, each labelled with its format's name when there is more than one, so I can pick the right place.

Today `ScanAnyPosition` returns one bool and one lat/lon. It first asks `CUnits::Default->ScanPosition`, then walks `CUnits::PositionFormatType::First()` through `next` and takes the first format whose `scan` succeeds and whose result passes `fits`. That check keeps the latitude strictly between -90 and 90 and the longitude strictly between -180 and 360. `addCoordinates` then formats that single point in the user's units and adds it to the "Coordinates" group. The fault is the first-match rule. Once the user's own format fails, list order alone decides, and a format that reads any two numbers hides every other reading.

I am changing the function to return a vector of readings, each with the format's name and its lat/lon. If the user's own format reads the text, I return that one reading and stop, so the normal case looks the same as before. I get that format from `CUnits::Default->position_format` and call its `scan` directly, because I need its name and need to skip it in the loop. I assume this behaves like `ScanPosition`, but I still need to check that. Otherwise I collect every other format that reads the text and fits. I drop a reading whose lat and lon both lie within 1e-7 of one already kept, so formats that agree show only once. I considered ranking the formats or choosing a "best" reading, but the code has no basis for ranking, so letting the user choose is more honest.

`addCoordinates` adds one result per reading. It puts "format: " in front only when there is more than one, so a lone result looks as it does now. The header comments, both the file overview and the declaration, must say "own format alone, else every other". Any other caller of `ScanAnyPosition` still needs a look, since its signature changes.

Tests should check four things. Text the own format reads gives exactly one result with no prefix, even if other formats also read it. Text that only other formats read, with different results, gives several named results. Matching readings are merged into one. Out-of-range results are still dropped, and empty text gives no Coordinates group.